When a sister CT's record holds the same tap more than once, because the tap was retested, the sister-phase choice can show the first try instead of the retest. A retest replaces the earlier attempt. The tap's last test in that record should therefore stand for the CT, whether or not the dates can be read.

Today ChooseSisters keeps one candidate per CT and replaces it only if a new candidate is strictly better. With a date, better means a smaller days_apart. Without a date, it means a readable date that is later, or a readable date where the kept one has none. Two tests from the same record share a date, so the retest ties with the first try, the strict comparison fails, and the first try stays chosen. The rows come in test order, so within one record the last row seen is the retest. I add a same_record check: if the candidate's content_hash equals the kept one's and is not empty, it replaces the kept one outright.

The hash must not be empty, or rows with no hash would count as one record. Another record on the same day still ties and does not replace the one already kept, so the first record stays. The test should cover both a dated and an undated request. It should check that each CT's chosen row is the last tap of its record, and that an earlier, further record and a same-day other record do not win.